Option help in the transfer command (and the other subcommands) shows clumsy value placeholders. The parser's default type name gets joined with our validators' descriptions, so users see mixed labels instead of one clear word. Dates and solvers should read simply as DATE and SOLVER, and numeric, count and name options should show only their plain type.

Every custom validator in the shared validator file (Date, Number, Count, Name, Solver) passes a description string ("DATE", "NUMBER", "INT", "NAME", "SOLVER") to CLI::Validator. CLI11 adds a validator's description to the option's help line after the type name it infers from the bound variable. In transfer, --depart and --arrive feed r.depart and r.arrive, which probably hold an MJD number, and --solver stores an integer code. So the help text pairs a numeric type name with a word like DATE or SOLVER, which reads badly. Number, Count and Name only repeat or blur what the inferred type already says.

I'll clear the descriptions in all five validators, and in porkchop's inline --way validator, which passes "WAY". Then I'll set type_name("DATE") and type_name("SOLVER") on the options where the inferred type is misleading. That covers --depart, --arrive and --solver here, porkchop's date range and --solver, fly --start and ephem --date. I'll also give --root and --log in main the names DIR and FILE. I'd rather not keep the descriptions and hide the type, because that option is global and would drop useful FLOAT and INT labels elsewhere. A help-output test should check that --depart shows DATE and --solver shows SOLVER, each on its own, and that --park-alt shows only its numeric type.